When a squad's rally or a close combat calls for a leader creation roll, the game first checks whether there is a free unit record and room in the hex's list. If there is no room, it skips the die entirely. That desynchronises the dice stream from the rules, which say the creation die is always rolled and only then is a record looked for. The die should be rolled in every case. When the unit table or the hex list is full, no leader should be made and no record taken.

Today Leader_Creation_Roll_Rally and Leader_Creation_Roll_Close_Combat each call Room_For_Leader before Roll_For_Leader. That helper checks the map bounds, calls Free_Unit_Record and asks Slot_For for the list the leader would join. If any of these fail, the caller returns without touching the dice. Its comment says this is deliberate, so that a roll never leads to a leader who stands nowhere. That is exactly the behaviour I need to drop. The die must be spent whatever the state of the tables, or every later roll shifts.

The simplest fix is to delete Room_For_Leader and its two call sites. Create already refuses on its own: it returns NONE when there is no rating, no free record or an out-of-range hex, and again when Slot_For yields no slot. That slot check comes before anything is written to record n, probably, so a full list takes no record. I still need to confirm that nothing after the slot check runs on a failure path, and that Create_Leader and Create_Leader_In_Melee both go through Create. I'll update the comments in Create so they say the die has already been rolled. The two older Admin tests assert the opposite behaviour, that no die is rolled, so they have to go.

The new test fills every unit record and runs the rally and both melee variants of close combat. It checks that the dice state advanced by exactly one Roll_Die(6) from the start state, and that units[1] of the hex is still NONE. A second case fills the hex list to HEX_UNIT_SLOTS units and checks that the die is spent and that the next record, units[HEX_UNIT_SLOTS], remains unused.